When the tray's balloon notification can't be shown, the failure is thrown away without a trace. A user who never sees the notification has nothing in the log to explain why. Log the failure, with the system's error text, so it can be diagnosed. Also make it explicit why the result of removing the icon at teardown doesn't matter.

Right now `Tray::balloon` fills in the notify data and sends NIM_MODIFY through `ops.Shell_NotifyIconW`. It casts the returned status to void. `Tray::destroy` does the same with NIM_DELETE before calling DestroyWindow. The balloon case is the one that hurts: a failure there means the user misses the message, and nothing records it. I'll check the returned status in `balloon` and, when it fails, write a line through `opts.Logf` that names the call and includes the error. The error should be shown with %v so the system's message text appears.

The delete at teardown is different. The window is destroyed next, and the taskbar drops the icon along with it, so logging there would only add noise. I'll pass that result to `base::Consume` with that reason, so the decision to ignore it is written down rather than hidden by a bare void cast. To test this, the fake ops need a switch that makes NIM_MODIFY fail. A test then runs the tray until a posted WM_CLOSE and expects the log to read "tray icon added" followed by "tray notification skipped (Shell_NotifyIcon(NIM_MODIFY): Access is denied.)".